The hostile-peer tests copy the same small helpers. The comms-level test and the main-window test each define their own CPU-time measurement from getrusage. Each also builds the "quiet" UDP peer address that stops the simulator's noise from reaching real listeners on port 10110, which comes from HLX_TEST_SIM_ADDRESS with a default and port 9. The comms test also has its own resident-memory reader. These copies can drift apart. The helpers should live in one shared place so every hostile test measures and addresses things the same way, and each test behaves as it does today.

Right now the comms hostile test has three file-local helpers in its anonymous namespace. QuietUdpPeer returns the environment address, defaulting to 127.0.0.2, with ":9" appended. ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. CpuMs adds user and system time from getrusage. The window hostile test repeats CpuMs word for word and builds the same quiet peer string inline in its noise test. Both files include the system headers only to support these helpers. The duplication is the whole problem: one environment variable and one default address are written in two places, and one CPU formula is written twice.

The peer address depends on how the simulator is set up for tests, so it belongs with SimProcess as a static quietUdpPeer that returns the same string as before. SimProcess is already the thing each test starts, and a static member needs no instance. The process measurements have nothing to do with the simulator, so they go into a separate ProcessUsage header. The comms test then drops its sys/resource.h and unistd.h includes, and the window test drops sys/resource.h. In the comms test I switch from `using hlx::test::SimProcess` to `using namespace hlx::test`, which suggests the measurement helpers probably sit in that namespace too and keep their names, CpuMs and ResidentBytes, so the call sites stay the same. I still need to check that the call sites in both files resolve cleanly and that nothing else in the anonymous namespaces collides with the new names.

No behaviour should change. Both noise tests and the hangup test have to keep passing the identical address, and the CPU and memory budgets have to measure exactly what they did before. Nothing new needs testing beyond those existing tests still building and passing. If HLX_TEST_SIM_ADDRESS is unset, the default of 127.0.0.2 port 9 must still apply.